The drawing class takes a whole loaded model and quietly draws only its first mesh. Its four face colour tables are mutable static arrays that every constructor call rewrites. The scene controller does the same with its cloth and light colours. The colours should be fixed values known at compile time. The draw call should take the mesh it draws directly. That makes the interface honest, lets callers check for a missing mesh themselves, and stops construction from touching shared state.

Today GLprim::drawModel takes an OBJ3D, reads objects[0], returns 0 without drawing if that pointer is null, and otherwise draws lines with lighting off, then lit faces. The class constructor fills four static Array<float> tables (marked/plain diffuse and ambient) through a local fill helper. Every construction rewrites the program-wide values. GLUW does the same for materialDiffuse and lightAmbient. Because the values never vary, I'll make them static constexpr std::array<float, 4> with the same numbers. Then the constructors lose their fill calls and GLprim's becomes defaulted. Anything that passes these tables to material or light calls probably needs a look for .data() instead of the Array accessor.

I'll change drawModel to take a const Object3D& rather than keeping the OBJ3D overload. The render loop already finds the mesh through firstMesh() and checks it for null, so it can pass *mesh directly. The null check then belongs to callers. The GLUW test must guard on objects[0], and the benchmark must dereference objects[0] itself. The test that a model without a first mesh draws nothing no longer applies, so it goes. The fixture holds a unique_ptr<Object3D> instead. The remaining tests still need to pin down the marked-versus-plain table choice, the face-less mesh drawing only guide and displacement lines, and out-of-range indices being skipped.